When the serial port won't open at a Retry, the clone window shows a bare device-and-error line instead of the plain explanation it gives when the first open fails. Headless runs don't say which program holds a busy port. Consumers need to tell an open failure from a line failing mid-transfer.

Right now CloneTransfer emits portFailed both when TransferDatas cannot open the link and when the line fails while it is open, and the signal carries only a description. The clone window tells the two apart with its own started flag. That flag is set once the first TransferDatas returns, so an open that fails at a later handshake retry or a Retry falls into the generic device-plus-description branch. The headless runner has no way to tell the cases apart at all.

I'd rather the engine remember what it just did. TransferDatas already has the result of link.Open, so I'll store it in an openFailed member and expose it through a PortOpenFailed() accessor. That is more reliable than each listener guessing from its own state. The value is set on every TransferDatas call, so it always describes the most recent open. The window can drop started and branch on PortOpenFailed instead. The headless runner can add the holder-of-the-port text only when the open failed and the description says the port is in use. A test should show that a failed reopen at a retry reports PortOpenFailed() as true, and that a line failure after a good open reports false.